Today `analyse` refuses any summary that does not come from a morris or saltelli design. Summaries from grid, lhs and sobol designs fail with "need a morris or saltelli design", even though those designs spread their runs over the whole parameter space and say a lot about which parameters drive which outputs. We want `analyse` to give a useful sensitivity measure for those designs too: Spearman's rank correlation of each output with each parameter. It should appear in the printed table and the CSV like the other methods, so that users of space-filling sweeps are not left without any analysis.

At the moment `Analyse` reads the design line. If the method is neither Morris nor Saltelli, it throws "sensitivity indices need a morris or saltelli design" before it even reads the runs. So every grid, LHS or Sobol summary is a dead end. The tests enforce this refusal. `SummariesThatCannotBeAnalysed` loops over an lhs case and a grid case expecting that message. The sweep command test writes a two-run LHS design and expects `analyse` to exit 1 with the same text. None of the structure-specific analyses fit these designs, because they have no trajectories and no base samples. But every run is a point in the space, so a rank correlation over all complete runs is the natural measure. It is monotone-invariant, which suits log-scaled parameters, and it needs no pairing.

So I'll drop the guard and send the other methods to a new rank analysis. Each run's parameter column and output column get ranked, with ties sharing the mean of their ranks. Ties matter because grid designs repeat values heavily; without mean ranks, y = b on a grid would not come out as exactly 1. Then I take the Pearson correlation of the ranks. When either side has zero variance the result is NaN, because a constant output has no meaningful correlation. The table prints NaN as "-" and the CSV leaves the cell empty. `used` is the number of runs present, and `dropped` is the design's run count minus that. The minimum becomes three runs, so the error for too few runs should mention "at least three runs". The `Sensitivity` struct gains a list of per-output, per-parameter correlations. The header comment and the command's help text need to say which designs give which measure. `FormatSensitivity` and the CSV writer also need a rank-correlation section; its heading should name the design, along the lines of "Spearman rank correlations (grid design), 9 runs".

For edge cases: a constant output must give NaN, not a division by zero. Runs beyond the design's count are still rejected by the existing check. Missing runs simply shrink the sample.

Tests: an LHS design of 200 runs with one run left out should report 199 used and 1 dropped. Use exp(5a) as one output, −b³ as another and a constant as a third. The first should give rho within 1e-12 of 1 against a, the second within 1e-12 of −1 against b, and the constant NaN. The correlations with irrelevant parameters should stay under 0.2 in magnitude. A 3×3 grid with y = b should give exactly 0 for a and 1 for b, and the formatted heading should appear. The unanalysable-summary test now uses a two-run LHS summary and expects the three-run message. The sweep command test should instead check that analysing a manifest fails with "no output columns".